When a page is pushed over the desktop home screen, pressing Escape on it still reaches the home screen underneath, which silently switches the hidden home screen back to its first tab. A pushed page should own its keys while it is covering home. Once it is closed, Escape should go back to working on home as before.

Today HomeDesktopScreen::keyPressEvent handles an unmodified Escape by calling navigateToTab(0) whenever the selected tab isn't 0. It never checks whether a page is on the PageStack. A pushed page that doesn't take Escape itself, especially one with Qt::NoFocus, lets the key bubble up or leaves focus on home, so the covered screen reacts. I'll fix this in two places. In PageStack::push, I'll give a NoFocus page StrongFocus so it can hold focus and its keys start at the page. In the home handler, I'll skip the Escape behaviour when the page stack is non-null and its depth() is above zero. The focus change alone isn't enough, because an ignored key still bubbles up through parents and may reach home, so the guard is needed.

The test should do the following. Open tab 2 and push a plain QWidget, then check that it has focus. Press Escape on it and confirm the selected index is still 2. Pop the page and check that the close callback ran. Wait for focus to come back inside home, press Escape, and expect tab 0.